When the uninstaller tries to end the running client and the client keeps running, the user is never told. Removal carries on as if it worked. A client that survives belongs in the leftover report next to registry entries and files, so the user knows what stayed behind and can deal with it.

Today `Widget::doUninstall` calls `removal.endClient()` and gets nothing back, because the function returns void. It kills the process when `processExists` finds it in the known folder, but it never checks afterwards whether the kill worked. I'll have `endClient` return a list of leftovers, like `removeInstallation` and `removeRecord` already do. It kills the process, checks again, and names the image and folder when the process is still there. This keeps one path for reporting leftovers instead of adding a separate warning. I'll also add a Process kind to `Leftover`.

In `doUninstall`, the `leftovers` list has to be declared before the first call so the result can be added to it. `showLeftovers` needs a label for the new kind in both languages. When the folder is unknown, the name is not plain, or the process is not running at all, the list stays empty. The existing tests should now check that `endClient` returns an empty list in the normal case and when no folder is known.